The accessible-names test does not check the window states a user actually reaches. In the window scene with the AI panel, no request is under way, so the panel's stop button and the answer it shows are never walked. The panel may still be sliding in when the walk happens. The vertical-tabs scene switches tab placement only after the window is already shown. The expected names are things like "Address" and "Find in page" rather than the labels the controls carry. The scenes should reach the real states, and they should require the names a screen reader really announces.

Today each Scene has a name, a reach function and a list of names that must be heard. The test turns on the bookmarks bar, adds a "Docs" bookmark, shows the window and runs the scene's reach function. It then walks the accessible tree and checks that every control is read out by a name, and that each listed name is present. The panel scene opens a page, adds downloads, turns on the AI sidebar, find bar and downloads, settles the main context, and focuses the omnibox. The vertical-tabs scene calls updateLayout to set TabPosition::left inside its reach function, after show() has already built the window.

There are three weaknesses. First, the panel's request-dependent controls never exist during the walk, because nothing has been asked. A missing name on "Stop" or on the answer view would go unnoticed. Second, settleMainContext does not wait for the revealer's frame-clock animation, so the walk can run while the panel is half in. Third, setting the tab position after the window is up tests a relayout rather than a window that opens with vertical tabs. Separately, the heard lists use descriptive names such as "Address", "Clear address", "Model" and "Open notes.txt". Those are probably not the labels the controls carry. The lists should name what is actually announced: "Search or enter website name", "Clear", "Find on page", "Open", "Show in folder", and for the editor "URL" and "Tags (comma-separated)".

For tab placement, I'll add a TabPosition field to Scene and fold it into the single updateLayout call the test already makes before show(). That keeps every scene's layout decided before the window exists. The vertical-tabs reach function then only opens a background tab, so I'll rename it to say that.

For the running request, I want the real application with only the provider swapped. I'll override SetUp in the fixture so it builds KelvoNuvexApp with its own TabServices whose AI factory returns an AIService over a fake ProviderClient. The fake's streamChat emits one text delta, then blocks on a condition_variable_any wait that only the stop_token ends, and then throws ProviderError::cancelled(). complete does the same wait without the delta. A fake that finishes immediately would hide the stop button again. One that never checks the stop token would hang teardown, so the wait must be stop-aware. The scene starts an endless run with test::startEndlessRun. It then uses test::runUntil until tab.ai().output() is non-empty, and throws if that never happens, so a broken setup fails loudly instead of walking an empty panel. I still need to look at whether the overridden SetUp drifts from what WindowFixture::SetUp normally builds.

For the animation, I'll find the sidebar's parent as a Gtk::Revealer and runUntil get_child_revealed(). If the parent isn't a revealer, or the panel never comes in, the scene throws. I'd rather fail than silently look at a closed panel. A PrintTo for Scene makes gtest print the scene name instead of raw bytes when a parameterised case fails.

Then I'll update each heard list to the announced labels. The panel scene gains "Stop" and "Answer". The reader gains "Article", and the customize sheet gets "Nuvex Light", "Accent", "Background" and "Chrome" instead of nothing. History adds "Clear history" and "Delete", and favorites adds "Edit" and "Delete". The editor adds "Show on bookmarks bar" and drops "Cancel" and "Save". The test should pin down that every control in each of these states has a real name, and that these specific labels are heard. A walk that misses the running answer, the fully revealed panel or the vertical tab strip should then fail.